Writing a facility's daily table costs one stored-procedure round trip per day and per variable. A caller that walks many days of one variable seeks each day and then writes it, so a long range turns into hundreds of separate calls. That is slow, and the interval tables are getting the same treatment now. The daily table should be able to read many days of one variable, and send many writes, in one batch. Existing per-day callers should then benefit without restructuring their per-day loops.

Today SeekDateVarId sets the date and variable on seek_, executes it, and reads the output parameters straight off the command into the caller's references and optional pointers. WriteData likewise executes once per call. There is no way to group calls, so every day costs a round trip. The interval-table class (DataDDInt) is being given batch seeks and writes plus a staging mode, and the daily table should offer the same shape so that callers can treat both alike.

I'll pull the reading of seek_'s outputs into a helper that fills a plain row struct (found, value, trimmed text, audit user and timestamp, forced, status). Then SeekBatch can add one set of inputs per date, run ExecuteBatch, and collect a row per batch result. WriteDataBatch does the same through a shared helper that sets write_'s inputs. I could tell callers to switch to the batch calls directly, but their per-day code is written around SeekDateVarId, WriteData and NoMatch. So I also add staging. StageSeeks stores the batch results keyed by the date in milliseconds for one variable. SeekDateVarId answers a staged day once from that store, removing the entry, and otherwise falls back to a live seek. DeferWrites makes WriteData queue its writes until FlushWrites sends them, and DropStaged discards both.

Edge cases: a seek for a different variable, or for an unstaged date, must hit the database. *forced must still be zeroed on a miss. A staged row that was not found must set NoMatch true. Tests should pin down that a staged day is consumed once, that a not-found row behaves like a live miss, and that deferred writes reach the table only on flush.